The card-payment channel screens each carry their own copy of the same plumbing. Each one fills in the fixed order fields by hand, which makes it easy for them to drift apart. Each one watches the global order notifications and guards them with an "awaiting my order" flag. Each one also acts as its own text-field delegate just to slide the view while typing. I want this screen to use common shared behaviour for all three, as the other channel screens are moving to do. Payment behaviour must stay the same, and it must still show only replies to its own order.

Right now `startPayQuollOneCard` builds a `KVRPOrderRequest::Order` field by field. It reads accessId, accessType, gameId and account from `KVRPToolConstants`, then hard-codes imprestDestination "1", areaId "0" and amount "1", and sets passport and retypePassport to the account. Only productName, cardTypeId, paymentId, captchaValue and random are specific to this screen. The mobile-card and message-pay screens repeat the same constant block word for word. So the shared part belongs in one place, `ChannelOrder::forPayAccount()`, and each screen fills in only its own fields afterwards.

Replies work through `NotificationCenter` observers on `orderParamBack` and `orderRequestFailed`. Any screen's order fires them, so both handlers first check `awaitingOrder_` and clear it. That flag, the two `core::Observation` members and the checks are the same in every screen. I'm putting them behind an `OwnOrderReplies` object. `observe` takes the success and failure callbacks in `viewDidLoad`, and `expect()` is called just before the request goes out. Once that object does the filtering, `getPayInfoSuccess` and `getPayInfoFailed` no longer need their guards. This only works if the helper truly drops replies it wasn't told to expect and delivers each expected one only once. Otherwise a second toast, or a stray captcha refresh from another screen's order, would come back. The callbacks still capture a weak pointer to the screen, so a dismissed screen is not kept alive.

The text-field delegate methods only slide the root view by `-kSlideDistance` on begin, slide it back to 0 on end, and resign first responder on Return. A small `FieldSlider` built with the root view and the distance can do this. I'm moving the delegate assignment out of `buildNib` and into `viewDidLoad`, where the root view exists and the outlet pointers are set. I'm also adding a null check per field, because the old loop used the local views directly. The delegate is probably held weakly, so the screen must keep the slider alive as a member. The message-pay screen also needs Return to store the captcha, so the slider takes an optional return callback. This screen doesn't need it, because the pay button reads all three fields itself. `touchesBegan` stays as it is.

With these gone, this screen no longer has to inherit `ui::TextFieldDelegate` or hold the observation members. Its header probably needs the same cleanup as the mobile-card header: drop the base class, the three overrides, `awaitingOrder_` and the observations, and add the slider and reply members. The `OrderNotifications` include can go from this file, because nothing here refers to those names any more. The message-pay screen still listens for `loadSfddPayView` directly, so the notifications themselves stay.

I also need to check that `forPayAccount` keeps `value_or("")` for accessId and accessType. gameId and the passport fields are assigned without it, and their optional-ness should carry through as before. Whether `productName = ""` is still needed depends on the default in the helper, and setting it explicitly costs nothing.

Tests should cover the following. The order built for this channel must match the old field values exactly. A success or failure notification before `expect()` must do nothing. After `expect()`, exactly one callback must fire, and a repeated notification must be ignored. A reply meant for another screen while this one is idle must not stop its loading indicator. Beginning to edit any of the three fields must slide the view up, ending must restore it, and Return must resign the field.